Renewing the current tile record from the selection reads the entity's world position and angles back out of the scene. The record should instead be worked out from what the editor already knows: where it last put the cursor and where the entry hangs from it. The editing engine should no longer have to report world transforms, so both the real engine and the test fake get simpler.

Today ObjektErneuern copies the entry's mesh, kind and tree membership into the tile's current record. It takes the position from engine_.WorldPosition and the pitch, yaw and roll from engine_.WorldAngles. In the Ogre engine those resolve node world transforms, so the record depends on scene-graph state. But the editor already decides everything involved. It moves the cursor with engine_.MoveCursor from LeaveTool, PlacePreview, SelectObject and CarryTo. Each preview entry is created at a known offset from GetUrPosition, and entries hang unturned from the cursor. So I route every cursor move through a private MoveCursor that also remembers the position in cursor_. I keep the offset on the SelectionEntry and hand the whole entry to AttachAtOffset, which probably has to record the offset it attaches at. The record then becomes cursor_ plus offset, with all three angles zero.

Once the engine no longer reports world transforms, WorldPosition, WorldAngles and the Angles struct leave the interface. The Ogre engine drops them and its EntityAngles include. One consequence: after Detach, SetPosition is relative to the world, so PlacePreview must put the detached entity explicitly at the record's coordinates. Otherwise it probably keeps its cursor-local offset. The fake can keep a plain WorldPosition for assertions, and the scene tests can read node positions directly. Tests should pin a renewed record equal to cursor plus offset with zero angles, and a placed entity standing at its record's position.